Right-to-left and East Asian fonts named in an RTF run get lost or misapplied. When a run says `\rtlch\af5 … \dbch\af1`, the reader should keep the complex-script face and the East Asian face on that text. A bare `\af` after `\plain`, or one under `\loch`, must not invent a complex-script font. On save, the writer should name these faces only on the runs where the file did. That keeps round-tripped documents faithful without sprinkling `\rtlch` everywhere.

In RTF, `\af` is a scoped control. It names the associated font for whichever script group is current. After `\rtlch` it is the complex-script face. After `\dbch` it is the East Asian face. After `\loch` it belongs to the low-ANSI range. `\plain` resets the character state, which includes leaving the right-to-left run. My reading is that the reader probably either drops `\af` or attaches it to the wrong property no matter what precedes it. I still need to check the character-run handling to confirm. The fix is to track which group is current and route `\af` into `CharProp::ComplexFont` or `CharProp::EastAsianFont` only when `\rtlch` or `\dbch` is the active one. `\plain` has to clear that state.

I won't write a complex font on every run just because a default exists. The writer should emit `\rtlch\afN` only where the run carries a `ComplexFont` property, and `\dbch\afN` only where it carries `EastAsianFont`. The `N` must be the font's place in the written table, not the number from the source file. That is why source `\af5` comes out as `\af2`, matching the existing rule that used fonts take places.

The test reads "a" with `\rtlch\af5\ltrch\dbch\af1\loch\f0`. It then checks that "a" holds Courier New as its complex face and Liberation Sans as its East Asian face. "b" follows `\plain\rtlch\plain\af5`, where the second `\plain` ends the right-to-left group, so it must have no complex face. "c" follows `\loch\af5` and likewise gets none. The written output must contain the exact `\rtlch\af2\ltrch\dbch\af1\loch a` sequence, and `\rtlch` must occur only once.